The interleaved-timing loop is copied by hand into more than one benchmark's main. It times our drawing and a bare loop in alternating order so both see the same load. The copies can drift apart, so the alternation should live in one shared place.

Right now this benchmark's main times DrawOurs and DrawBare itself, inside a loop over RUNS. On even iterations it runs ours first, and on odd ones bare first, pushing each TimeFrame result into oursMs and bareMs. Another benchmark has the identical block. The per-pair ratio code that follows depends on oursMs[r] and bareMs[r] coming from the same back-to-back pair. If one copy's ordering or indexing ever changed, that pairing would silently break. So I'm moving the loop into a template, TimeInterleaved, next to FramePixels in the shared header. It takes two callables and two output vectors.

I'm passing lambdas that capture `finish`, not function pointers plus a flag. That keeps the helper ignorant of TimeFrame and usable for any two timed alternatives. The helper must keep the exact even/odd ordering and push one entry into each vector per run. That way index r still pairs the two measurements for pairRatios. A test should check that the vectors get equal lengths of `runs` and that the call order alternates starting with A.